The file system lookup and the inventory listing each keep their own copy of the file system attribute list. The lookup's copy lacks the NAS server id and name, and the listing's copy adds them. Two copies can drift apart unnoticed. I want one shared definition. The lookup should keep requesting only the file system's own attributes, and the listing should still request the NAS server fields.

Today this file holds kFSKeys in an anonymous namespace: id, name, type, supportedProtocols and the three storageResource fields. EMCUnityJsonGetFSList::BuildRequest passes it to SetFieldKeys as a bare array. The inventory source has its own kFileSystemKeys. It lists those same seven entries in the same order, then adds nasServer.id and nasServer.name, and it computes its length with sizeof. I want the list defined once, here, outside the anonymous namespace. The header declares it extern with a fixed size of 9 and an own-key count of 7.

The lookup and the listing need different subsets. Since the NAS server keys come last, the lookup can pass the prefix length (kFileSystemOwnKeyCount) and the listing can pass the full count. Two separate arrays would bring back the drift this is meant to remove. This depends on SetFieldKeys accepting a pointer plus a count, which I still need to check.

Declaring the array's size in the header means too many entries fail to compile. The inventory file needs the header include, and its local copy goes away. A test should check that the lookup's request names exactly the seven own fields and no nasServer fields, and that the listing still reads nasServer.id and nasServer.name.